Several recently touched sources for the external hand-off gate, the deck's reveal services and their tests no longer match the project's formatter output. There are over-long lines, a stray blank line, an unsorted include and a test step missing its comment. The files should be brought back to the formatter's layout, with no change in behaviour, so that format checks pass and later diffs stay readable.

In the gate's own source, the HandOffGate constructor puts its member initializer on a separate line even though the whole signature fits within the column limit. The timer-setting condition in hand_off, meanwhile, runs past the limit. The ExternalGates initializer list crams four members onto one over-long line. The formatter wants the constructor joined onto one line, the condition broken after the first operand of the conjunction, and the initializers one per line once they no longer fit. None of this touches logic: the same clock fallback, the same weak_ptr timer callback, and the same dropped-waiter path when no timer is available.

Other files need the same treatment. The LocalServices initializer list, the REVEAL_ANSWER_LIMIT and kRevealSuperseded constants, and a make_shared call all run long. There is a duplicated blank line before App::open_external, and the includes are out of order, with os/files.hpp listed before local/reveal.hpp. A few long test expectations and printf calls also need wrapping. In the gate test I'm wrapping single-line for-loop bodies in braces, realigning the step comments, and labelling the bare step at 1600 as d's turn. The tests themselves are the check here. They should pass unchanged, and a formatter run should report nothing further.